The code does not match the project's formatter style. Trailing comments are misaligned, and multi-line message strings passed to PrintCause and RecordCause are wrapped differently from what the formatter produces. The source should come out of a formatter run unchanged, so that functional changes are not buried in formatting noise.

In the KeepAlive struct, the trailing comments on `socket` and `reply` are padded to columns that do not line up with the one on `next`, which the formatter aligns differently. In Tick, the two-line PrintCause message is continued under the opening parenthesis. The formatter wants the string to start on its own line, indented after `PrintCause(`. The same pattern appears in other files, with PrintCause and RecordCause calls, a VisibleText call over the column limit, and an include pair out of alphabetical order. It looks like a repository-wide formatter pass, and it is probably best to run the formatter everywhere rather than edit by hand.

Nothing about behaviour changes. The string literals still concatenate to the same text, the struct members and their defaults stay as they are, and the loop in Tick is untouched. The include reorder in the other file is the only thing to watch. Swapping the visible_text and live_display headers could matter only if one relies on the other being included first, so that file needs a compile check. There is nothing to test beyond a clean build and the formatter reporting no further differences.